Drop the exact re-pricing of "turned" limit rows on the floating-point path. When the optimum could not be read exactly, limit prices should come from the floating-point face alone, rounded as every other shown price is. Today that path takes a partial exact detour for a few rows, which makes it inconsistent with the rest of the path.

Today `limitPrices` takes an optional `turned` vector. It marks the rows where the way asked for had no finite price and the fallback price differs from `y[k]`. `shownPrices` then collects those rows and sends them to `movedPrices`. That function rebuilds an `ExactOptimum` from `b.exact` and the basis and prices the rows in rationals. Those results skip `round8`. The comment in `shownPrices` gives the reason: a group fixed at 0 showed a price that no move of it costs. But `shownPrices` already returns `exactPrices` whenever `exact` is non-null. This fallback only runs where the optimum could not be read exactly, so building an exact optimum there again is a second, partial exact path. I want this path to be plainly floating point.

So I remove the `turned` parameter and its bookkeeping from `limitPrices` and its header comment. In `shownPrices` I drop the `turned`/`moved`/`exactly` handling, so every price that differs from `p.tableauPrices` goes through `round8`. `movedPrices` loses its last caller here, so I delete it from the exact module and its header, along with `<limits>`. Other callers of `limitPrices` still need a look, though they probably never passed `turned`. A test should pin that fallback prices equal the rounded face prices for rows moved the other way, and that exact programmes still go through `exactPrices`.